Resolving a programme fetches its documents strictly one after another. The cover, the subtitles and the manifest between the programme and its master playlist wait their turn, even though their addresses are known as soon as the programme document arrives. Those fetches should start early, alongside the earlier steps, so a run spends less time waiting on the network. What the run decides and which files it fetches must stay the same.

ManifestSteg appends the hdcore query to k.MediaLenke and fetches the result, except in cases that skip it. StromSteg skips it for podcast addresses, meaning a podcast catalog path or an ".MP3" address. It also skips when the master playlist is read directly or the address already names playlist.m3u8. All of those decisions live inside the steps, which also mutate Kjoring. A caller that wants to start the manifest fetch early would have to copy that logic and could drift from it. I want pure functions instead, taking a media address as the stage would receive it. One says whether it is a podcast link. The other returns the manifest address, or empty when the stage asks for none: no "http", a podcast, masterDirekte, or playlist.m3u8.

The hdcore suffix becomes one shared constant so ManifestSteg and the predictor cannot disagree. The program-document side needs the media address as it will be after SideSteg, without mutating k. So SideSteg's computation moves into a side-effect-free MedieLenkeEtterSiden, and the master-query trimming becomes a helper. MedieLenkeEtterSiden is declared in a header so the other callers can use it. Tests should pin that ManifestAdresse equals what ManifestSteg actually fetches for each case: podcast, playlist.m3u8, master-direct, non-http and ordinary. They should also pin that a wrong prediction is harmless, because HentSide still fetches the address the step really asks for.